In the toolkit demo, and in the session that asks about unsaved work, Alt-X quits cleanly, but Ctrl-C and Ctrl-Break do not. Both should leave exactly as Alt-X does: the save question comes first, then the program exits normally with status 0. Users expect these break keys to work.

Alt-X is the one path that ends the demo and the session, and it is already covered: the save question appears first, then a clean return. When Ctrl is held, C and ScrollLock (which the keyboard reports as Ctrl-Break) probably arrive as ordinary keystrokes that nothing maps to quitting, so they are ignored. The same quit command should take them, not a separate exit path. A separate path would likely skip the "FileSave" question the session raises before closing.

For the demo, the test presses each key with LeftCtrl held, for both scan::C and scan::ScrollLock. It expects ToolkitDemoRun to return 0 and print only the usual hint line. An F2 press follows and must stay unread, so script_done() has to be false. That proves the program left at once. In the session test, Ctrl-C should bring up the "FileSave" window, recorded as asked, before Escape dismisses it.